The degree-selection list does not answer the keyboard properly from the first key press. With a long list, End should move to the last degree, select it and scroll it into view. Home should return to the top. Return should open whichever degree the keys reached. When the list is filled again after going back, it should start with nothing current, and Down should move to the second degree. Keyboard users need a dependable list without having to click it first, and this should be covered by a test.

The degree list (ListSel) is filled when MenuCarUni1 is pressed. It probably relies on the stock list-widget key handling. On a freshly filled list, or before any click, that handling does not seem to give the behaviour we want: the first End or Down does not land on the intended row with the row selected and scrolled into view. The program now installs a key handler for lists once on the main window (TeclasListas, created in Programa next to the dialog labeller and living as long as the window). So this screen should get the behaviour with no code of its own. What I add here is a screen-level test that pins the behaviour on the degree list.

The test writes a CARRERA table of 80 "Carrera" lines followed by four "Grupo" lines, which leaves 80 list entries. That is long enough that End must scroll. After End, I check that currentRow is 79, that the item is selected, and that PrimeraVisible has moved past 50. After Home, I check row 0 and that the first visible row is back to 0. Return must then open degree 1 (CarreraSel counts from 1). This proves Enter follows the key-driven current row and not an older selection.

The second half covers the refilled list. I leave through MenuCar[7] and menui5, pass the door again and press MenuCarUni1. The list must come back with currentRow at -1, so nothing from the previous visit leaks into the new list. The first Down must then land on row 1 and select it, and Return must open degree 2. That fixes how Down behaves when no row is current. Checking isSelected next to currentRow matters, because a row can be current without being selected, and Return would then act on the wrong entry.